The cut tests forgive off-by-one sample rounding for every MPEG-2 and 2.5 piece that starts in a granule 1 modulo 4 of the input. That is too lenient. Only one-channel streams should get this tolerance, so stereo pieces are checked sample-exact again.

Today cycleMayDiffer returns true whenever samplesPerFrame is 576 and (from + f.delay + kDecoderDelay) / 576 % 4 == 1. The comparison helper then accepts pieces whose samples round one apart from the reference timeline. The exemption is broader than the real limitation: probably only mono MPEG-2/2.5 pieces at that granule phase cannot keep mpg123's synthesis cycle. In stereo the cut code can probably preserve the cycle, so excusing stereo pieces would hide genuine regressions there. That is worth confirming against the cut code.

The fix is a narrower condition. I keep the 576 and granule-modulo check and also require f.channels == 1, and I update the comment to say one-channel. I don't touch the comparison logic itself. Edge cases are the phase values 0, 2 and 3 for mono, which stay exact as before, and MPEG-1, which remains unaffected. The tests should show stereo MPEG-2 and 2.5 pieces at phase 1 matching the reference exactly. If they fail, the cut code needs a look rather than a wider tolerance.